The growth window has three gaps. A CSV export does not say which plan it describes. The file opens with either the column heads or the condition lines. It should open with the plan's own wording, then any conditions, then the year table.

With "today's money" switched on, the risk bands are simulated in nominal terms and only deflated when the table shows them. They should be figured in today's money from the start, so every view shows the same amount.

Tab in the year table moves between its cells, so keyboard users cannot get to the buttons.

Today `CsvBytes` writes a byte-order mark and then goes straight to the content. For a plain plan that is the heads, which is why the plain-plan test checks that the bytes start with the mark and `年,`. Once conditions are on, the first line is `条件,リスク（年率）,15%`. Neither layout records the plan the figures belong to, so an exported file means nothing once it is away from the window. I want the plan's wording, as the window states it, as line zero. Conditions follow, then the heads.

The plan text itself contains a comma, as in "積立額 10,000円". Its CSV field is therefore quoted, and the conditions test should expect the first line to start with `"積立額 10,000円`. The condition line moves to index 1. The loop that checks every line before the heads starts with `条件,` has to begin at 1, not 0. The plain-plan test should drop the mark with `mid(3)`, split on CRLF, and check that line 1 starts with `年,`. I use `value(1)` so a short file fails the check instead of crashing the test.

For today's money, the test currently copies the window's approach. It takes the last risk row's median, multiplies it by 1.02^-10 itself, rounds, and expects that in the `中央値\n(今の価値)` cell. So the deflation is a display step applied to nominal paths. Any view that forgets the step, such as the chart, the CSV or the print, shows a different number. I would rather the risk result itself be in today's money and say so through its `TodaysMoney` flag. Then the cell is simply `grouped(last.Percentiles[2].Yen)`.

To keep the simulation honest, the test runs `kc::SimulateRisk` separately on the same worked plan, with volatility 15 and `LifeConditions` at 2% inflation but nominal. It deflates that median by 1.02^10 and accepts a difference of at most one yen. That margin allows for rounding once inside the simulation against rounding after the fact. It probably also relies on the paths being reproducible between the two runs, which I still need to confirm in the runner.

The keyboard walk has a comment saying the table's own Tab moves between cells and the walk ends there. That leaves a keyboard user inside the table. The table should let Tab leave it, so the conditions walk gets one more step, 15 instead of 14, and ends `tblGrowth`, `cmdCsv`. The earlier test that starts on the table now goes round through `cmdCsv`, `cmdPrint`, `cmdClose`, the folded `chkConditions` and back to `tblGrowth`. Backtab must retrace that path.

Beyond the tests, the print path should carry the same conditions, figures and table the window shows, not only the schedule. The chart should draw and describe the life rows, and the scroll area and group need accessible names. The accessibility walk should skip invisible nodes, because hidden condition fields are not presented to a reader anyway. The CSV writer needs a proper look to confirm it quotes the plan line and puts it ahead of the conditions in both cases.